When the collection server's accept loop fails, for example because it cannot create its epoll set once the process has run out of file descriptors, the failure should never take down the whole agent process. It should end only that one thread and leave a clear error-level entry in the agent log that names the thread and the cause. That way operators can see what went wrong and the rest of the process keeps running. We also want a test that pins this behaviour down.

The accept loop runs on its own thread, started by `Collector::start()` after `listen()`. If something inside that thread throws and nothing catches it, the exception escapes the thread function and the runtime terminates the whole process. The logging header is gaining `agentlog::run_thread`, which names the thread, runs the body, and logs anything that escapes at error level, a `std::exception` as "Thread {name} failed: {what}". I expect the accept loop's body to be wrapped in it under the name `uds-accept`. I still need to check that the server code actually does this and that the epoll failure surfaces as an exception whose message starts with "epoll".

To test it without a real shortage of descriptors, I can set `RLIMIT_NOFILE`'s soft limit to zero after `listen()` has opened the listening socket and before `start()`. Then the thread's first `epoll_create` fails. This has to happen in a forked child for two reasons. The limit applies to the whole process, so it would break the rest of the test binary. And `config_logging` sets up the log once per process, so the child can point it at a temp file. I read the current limits first with `getrlimit` so that only the soft limit changes.

After the collector's scope closes, which joins or tears down the thread, the child logs "still here", flushes with `agentlog::flush()`, and calls `_exit(0)` so the parent's gtest state is not unwound. The parent checks four things. The child exited cleanly with status 0. The log has an `[ERROR]` line carrying the child's processID and the `[uds-accept]` thread tag. The "failed: epoll" text is there. The child's later warning is present.